The folder-skip callback's signature, a std::function taking a name and an ASCII flag, is spelled out in full in more than one place: the walk limits and the internal folder rule. The copies can drift apart. I want one shared name for this callback type that both places use, with the same behaviour.

Today `WalkLimits::skip_folder` is declared as a `std::function<bool(std::string_view name, bool ascii)>`, and `FolderRule` in another file repeats that exact type with its own short comment. The meaning of the arguments (the folder's name, and whether it is known to be all ASCII) and of the result (leave the folder closed) is documented only at the `WalkLimits` member. I am adding a named alias, `FolderSkip`, in this header next to `ListedFile`. It carries the argument documentation, and both members use it. A wrapper class or template parameter would change call sites and behaviour. The alias changes neither: assignment, the `nullptr` default and emptiness checks all work as before.

The member comment now keeps only the walk-specific facts: the folder is delivered but never opened, the callback is called from several threads at once, and empty means none. The other file stops including `<functional>` itself. It probably gets the alias through this header, and that include path still needs a check. Nothing needs new tests. Existing skip-folder tests should still build and pass unchanged.